AU files with a data size of 2 GiB or more are not covered. arecord writes such a size when it records into a pipe or is killed. FFmpeg's AU demuxer refuses these sizes, so we cannot tell whether such a recording ends whole or was cut short. The decoder is gaining support for reading these files as bare samples, and the end-of-data tests should prove it. They should cover arecord's AU output both to a file and into a pipe. They should also cover AU files declaring an oversized placeholder or an oversized true size, each whole and cut at half, with an expected outcome for every case.

Today the end-of-data suite adds writers through `add(...)`. arecord appears there only for WAV, once with `-s 264600` to a file and once into a pipe cut by `head`. Each writer and form becomes an `EndRow` whose `oracle` says who decodes the frames for comparison. It is "ffprobe" by default, "sox" for `piped-end.aiff`, and "bare" for `parec-killed.aifc`. Separately there is a loop that rewrites a WAV's declared data size, whole and cut at 50 %, and expects "cut" or "none". Nothing exercises AU.

The problem is AU's size field at offset 8. When arecord cannot seek back, it leaves a placeholder there. The decoder side treats any size above 0x7FFFFFFF other than all ones as a size FFmpeg's demuxer refuses. Files like that would open through the raw sample demuxers with `skip_initial_bytes`. That is the path these tests need to reach.

I plan to add two arecord writers that share one command prefix, with `S16_BE` stereo at 44100 Hz written as `-t au`. The first writes to a file with `-s 264600`, rows "DP", just like the WAV one. The second writes into a pipe and is cut by `head -c 1058424`. That is the WAV pipe figure less the 20 bytes by which AU's 24-byte header is shorter than WAV's 44, so both hold the same sample bytes. I want arecord itself to write these files, not only a patched ffmpeg output, so the real placeholder it writes is what gets tested.

For the oracle, ffprobe cannot be the reference for the piped AU, because it refuses the very size under test. sox reads these AU files, so the oracle choice becomes "sox" for `piped-end.aiff` or `arecord-piped.au`, "bare" for `parec-killed.aifc`, and "ffprobe" otherwise. The file-written AU probably carries a true size once arecord finishes, so ffprobe can stay its oracle. I am not adding a killed-arecord AU writer here, even though the comment names that case too.

Next I add a loop like the WAV one over AU files read from `end.au`. I still need to check that the fixtures produce that file. It patches the big-endian size to 0xFFFFFFFE and to 0xA0000000, and writes each whole and cut to `au.size() / 2 / 4 * 4` so the cut lands on a frame boundary. The file name comes from the hex size with a "cut-" prefix. The expectations differ on purpose. 0xFFFFFFFE is arecord's placeholder, and probably `isPlaceholderSize` rejects it for stereo 16-bit frames, so whole or cut it should tell nothing ("none"). 0xA0000000 is a plausible true size far beyond the file, so both rows should report "cut". The whole file is still short of what it declares. All four rows use "sox" as oracle.

The tests should pin down several things. A refused AU size still decodes to the same frames sox sees. The placeholder is reported as no claim at all, not as a truncation. A large but real size does flag the missing data. I should also check that the row comment on `oracle` now says sox covers AU sizes that ffprobe refuses.